The command-line output tests work out the path of the chelsea.png corpus photo once, when the test program loads, and keep it in a file-scope constant. That lookup runs before any test starts, outside the test framework's control, and its order against other static setup is not guaranteed. If the corpus can't be located, the whole program goes wrong at startup instead of one test failing with a readable message. The photo's path should be looked up at the moment a test needs it, the same way other corpus files already are.

Right now the anonymous namespace of this test file holds `const std::string Chelsea = CorpusPath("photos/chelsea.png")`. It is a namespace-scope object with a dynamic initializer, so `CorpusPath` runs during static initialization, before `main` and before the test framework is set up. Every test that needs the photo then reads that string: the JPEG quality test, the atomic-replace test, the batch test, the folder-output test and the progress-bar test.

I see two problems with this. The first is initialization order. If `CorpusPath` depends on anything set up at runtime, such as a corpus root or other static state in another translation unit, nothing promises that state is ready when this initializer runs. The second is what happens on failure. If resolving or checking the path throws or aborts, it does so before any test is registered as running, and the result is a crash with no test name attached. The other corpus paths in this file, like `CorpusPath("photos/flower2.jpg")`, are already computed inside test bodies. Chelsea is the one path that isn't.

The fix I want is to make Chelsea a function call, `Chelsea()`, so the lookup happens when a test runs. I'm not keeping a local lambda or a function-local static in this file. The plan is to have the accessor live with the shared test-picture helpers, so the other test file can point at the same photo through the same code. That other file is also gaining a per-picture check through `test::TestPictureProblem`, reported with `QVERIFY2`, which fits the idea of picture problems turning into ordinary test failures. I still need to confirm where `Chelsea()` ends up declared and that this file includes that header. Once the constant is gone, the file no longer defines the name itself. I could also write `CorpusPath("photos/chelsea.png")` inline at every use, but that repeats the literal and drops the size note "451 x 300" that documents why the `200x`, `350x` and `x200` targets make sense. That note should move along with the accessor.

The rest is a mechanical replacement of every `Chelsea` with `Chelsea()`. One spot needs care. In `BatchGoesOnPastBadInputs`, the value sits inside a brace-initialized `TCase` array. A call works fine there because the array is built at runtime inside the test. In `FolderOutputsAreNamedAfterTheInputs`, the "two inputs with one name" case has to keep passing one `Chelsea()` and one spelled-out `CorpusPath("photos/chelsea.png")`. That test is about two inputs that have the same file name, so both have to resolve to chelsea.png. I leave it as it is. Each call makes a new string, which costs nothing here.

I'm also going through the file for any remaining bare `Chelsea` that would now refer to a function instead of a string. The `std::vector<std::string>` initializer lists and `RunQorCarve` argument lists would mostly reject that at compile time, so the build should catch anything I miss. The expected outputs stay the same. The JPEG test still expects the default quality to produce the same bytes as `--quality 90`, and the replace test still expects a width of 200.

No new test is needed, since the behaviour under test doesn't change. The existing tests should pass unchanged with the path computed late. The useful check is that a missing or misplaced corpus now shows up as a failure inside the affected tests, with their names and a message, and no longer as an early crash of the whole binary.